When a call on a Store object gets bad arguments (a missing argument, one too many, an unknown keyword), the error names only the bare method, such as "insert" or "delete". In a program that also uses other objects with methods of the same names, or in a traceback read out of context, it is unclear which API was called wrongly. Argument errors from Store methods should name the method with its class, for example Store.insert or Store.delete, in the same style Python uses for methods. Only the name in the message should change.

Each Store entry point here (open, set_cache_pages, insert, get, remove, max_key, full_scan, range_scan, check_integrity) builds a function-local static py::Signature, passing a display name and a list of parameter names. It then calls sig.parse on the vectorcall-style args, nargs and kwnames to fill a fixed-size PyObject* array before converting each slot with py::arg. The display name is probably used only when parse reports a problem, such as a wrong count, a duplicate keyword or an unexpected keyword. Today those names are bare: "open", "insert", "get", and so on.

That is the whole cause. The parser can only report what it is given, and it is given an unqualified name. Nothing in the message ties it to Store, so "delete" or "get" could refer to a dict, a cache or anything else in the caller's program. CPython's own messages for methods say "Type.method()", and users will probably expect the same.

The fix I want is to pass the qualified name, "Store.<method>", as the first constructor argument in every one of these signatures. I could instead teach py::Signature or sig.parse to prepend a class name, or pass the owning type in separately. But that touches a shared helper whose other callers, if any, I would still need to check. It also adds a parameter just to build a string that can be written literally. The names are static and built once per function, so a literal string costs nothing at runtime and keeps the change local. The parameter name lists stay as they are, so keyword names and positional order do not change for callers.

A few details need care. The C++ function remove is exposed under the Python name delete, and its signature already says "delete", so the qualified name must be "Store.delete", not "Store.remove". The user sees the Python name, not the C++ one. open is probably a class-level constructor rather than an instance method, but "Store.open" is still how a user writes the call, so the same prefix fits. set_cache_pages keeps its optional "pages=" spec, and only its display name changes. The later py::arg calls pass bare parameter names like "tree_root" and "key". Those describe arguments, not the function, so I leave them alone. Whether their conversion errors also name the function depends on how py::arg builds its message, and I still need to check that.

Beyond this file, I need to search the test suite and any docs for assertions that match the old messages, such as a regex on "insert()" or "get()", and update them. If other extension types in the project build signatures the same bare way, they probably want the same treatment for consistency, but that is a separate decision and I'll look at them before deciding. The methods without argument parsing here, such as is_wal_mode, have no signature and are not affected.

A test should call several Store methods with bad arguments and assert that the error text contains the qualified name. I'd include open with no path, insert with too few positionals, get with an unknown keyword, and delete with an extra argument. The delete case matters most because it guards the Python/C++ naming mismatch. A companion test should check that valid calls with keywords like tree_root, lo and hi still work. That proves the parameter names were not disturbed.